The command line keeps its own copies of the Options dialog's lists: sample rates, channel choices, encode modes, presets and bitrates. Each has its labels, values and extra spellings. The dialog, the encoder's preset mapping and the command line each hold their own idea of what a list position means, so these can drift apart. A choice added or relabelled in one place then goes unknown, or is read wrongly, in another. The command line should read choices, help text, valid values and settings from the one shared description of the options. Its accepted spellings and messages must stay as they are today.

Today this header declares a Choice struct with a label, a value and a vector of aliases, plus a ChoiceList with a `what` name, the choices and a numbersAllowed flag. It also declares seven accessor functions, from WavSampleRates() to Bitrates(). The implementation builds some of these lists from the OptionValues arrays through LabelledValues, adding " Hz" or "k" to each value. Meanwhile the dialog fills its lists from the UI template, and the encoder keeps its own kPresetCodes array and EncodeMode enum. So the same position-to-value mapping lives in several places. The engine now has an OptionRegistry with ChoiceTable and UserOption, and the dialog and encoder are moving onto it. The command line should stop keeping its own tables and read that registry too.

I'll replace the member functions with free functions over ChoiceTable. FindChoice keeps the old matching: the label is normalized and compared, then the alias, then, when numbers are allowed, a plain number is looked up through PositionOf. ValidValues keeps the quoted-label format and the "(or the plain number)" suffix. One catch is that an OptionChoice has a single alias, not a vector, and an empty alias must not match. NormalizeChoice of an empty string is empty and the key is never empty, so it would not match anyway, but I'll guard it explicitly. The numbersAllowed flag is a parameter now, since the table itself does not carry it.

Once the option descriptions live in the registry, the help text, the usage-error wording and applying a value to ConversionSettings can all be driven by UserOption. So I'll declare HelpText, ApplySetting, InvalidValue and IntegerFrom here as well. Tests should pin down a few things: label, alias and number lookups return the same positions as before; "192" resolves for bitrates; an unknown value yields -1; and the ValidValues text and the invalid-value message keep their exact wording. Callers of the removed accessors still need updating.